When a host uses the build's default meeting service and that service can't be resolved, or fails while the host is waiting, the game stops with an error. Hosting by address worked before this service existed and should keep working. Only a meeting service the player named explicitly should end the host on failure.

Right now `hostGames` resolves `n.meet` through `net::resolveMeet` and returns 3 if it can't. Inside the wait loop it also returns 3 as soon as `meeting->step` fails. But `main` fills `n.meet` with `HOPSHOT_DEFAULT_MEET` whenever the player leaves the option empty. So a service the player never asked for can end a host that would otherwise accept guests by address. I can't tell that case apart from the player naming a service, so `NetOptions` needs a `meetGiven` flag, set from `!cl.meet.empty()`. It should default to true, so any other place that builds the options keeps today's strict behaviour.

With that flag, a resolve failure or a step failure on the default service prints "hopshot: hosting by address only", drops the meeting and keeps waiting on the roster. An explicitly named service still returns 3. Tests should cover three cases: a bad default service with `meetGiven` false still collects machines by address; a failing `step` also falls back, and the message appears only once because `meeting` is reset; and `meetGiven` true still exits with 3.